When the slmcp, slcan or j2534 adapter is chosen at start-up, Tarvik either says the adapter is not available in this build or quits without explanation if its library cannot be loaded. It should try to use these adapters, let the user point at a specific library with --library, and clearly report why the adapter cannot work, exiting with status 1.

Right now runTarvik rejects any adapter for which CanHandlerFactory::isAvailable is false and prints a fixed "not available in this build" message. Everything else goes to CanThread, constructed from the type alone. If that thread ends within the 50 ms wait, the code returns 0. That return hides two different outcomes: the user closed the adapter dialog, or the handler could not be built. With the library-based adapters now wired into the factory, the second outcome becomes common (missing DLL, missing exported function), so a silent zero exit is wrong.

I plan to build AdapterOptions carrying options.libraryPath and ask CanHandlerFactory::probe for a human-readable reason instead of a yes/no availability check. That reason is printed to stderr before the thread starts. The same options go into CanThread and, through it, to AdapterChoiceDialog, so the dialog path honours --library too. After the thread ends, I tell the two exits apart with CanThread::initError(). An empty string means a normal close and exit 0. Otherwise I print "title: error" to stderr, show a QMessageBox::critical for GUI users, and return 1. initError must return an empty string until init is done, so it cannot read a half-written value. The thread test should pin this down: a bogus slcan library path leaves no handler and an initError starting with "Unable to load slcan.dll" followed by the path.